The GUI run follower and the CLI's wait-and-report each judge an ended encode job their own way: reading MP4 and source tracks, taking the last meaningful line of the job log, removing it. They should judge it once, alike, so both report failures the same.

Today RunFollower::End and WaitAndReport each stamp the MP4, ask MediaInfoLibrary for tracks, call JudgeResult, read the job log with LastMeaningfulLine and remove it. They drift. The CLI reads every source's tracks up front into FollowedJob.source, even for jobs that never write anything. It also reads and removes job.job_log with no check for an empty path. The GUI skips empty logs and reads the source only when the MP4 is new. I'll put the shared judgment next to JudgeResult: it takes the new-file flag, video, MP4, log path, FileSystem and MediaInfoLibrary. It returns the outcome, the MP4's TrackSummary (the CLI prints its seconds) and the line the log said. I keep it a free function taking the services, so both callers can pass what they hold.

With a single helper, the source is read only after the run and only when the MP4 is new, so FollowedJob loses its source field and Encode stops filling it. If the file is not new, the outcome stays kNoNewResult with an empty result. This matches the CLI's JudgeResult(false, …) call, probably. The GUI still clears job.log itself and falls back to the output tail when the log said nothing. Tests should pin these down: a file that is not new gives kNoNewResult with no MediaInfo calls; a new file with a length off by more than kLengthTolerance gives kLengthDiffers; the log line is returned and the log removed; an empty log path touches no file.